The Setup menu's link commands do nothing yet. Connect to Zolt, Change Comm Port and Reset Comm Port are built disabled. The link state is passed to the menus as a loose string, and only the File send/read/run items react to it. The serial link needs to be usable from the main window. Users should be able to connect, change the port, reset, and cancel a transfer that is waiting on a unit, with Escape as the cancel key. While the MCU runs its program, only Reset should stay available. Menu enabling should follow the link's own rules so the window and the link layer cannot drift apart.

Today `BuildMainMenus` creates SetupConnect, SetupComm and SetupReset with the enabled flag set to false. `EnableLinkMenus` takes a `std::string` commState and compares it against "MCU", "PP" and "CIM". It sets the File Send and Read submenus plus the MCU, PP, Timer/Counter and Run items from those three booleans. Nothing else responds to the state. A run mode, where nearly everything must be locked, cannot be expressed, and FileNew, FileOpen and the Setup link items are never touched.

The cause is that the window hard-codes its own enabling table. The link layer is the authority on which items are enabled in which state, so it should supply the table. I'm taking the state as `comm::CommStateWord` and asking `comm::LinkMenuItems(state)` for a list of `MenuEnabling` entries, each holding an item name and an enabled flag. That needs the "link/LinkMenus.h" include.

One alternative is to extend the string comparisons in the window with a Run case. That would duplicate the link's rules and let them diverge. Instead I build a map from object names to the actions that exist, such as "mnuFileSend" to `m.FileSend->menuAction()` and "mnuSetupReset" to `m.SetupReset`, and apply whatever the link reports. Names the link mentions whose windows aren't built yet, like the I/O setup, are skipped by the `find` miss. Those items keep the state they were built with, which for mnuSetupIO is disabled. Keying on the object names already given to `AddItem` keeps the lookup in step with the rest of the menu setup.

Edge cases come next. The three Setup link items now start enabled, because the initial `EnableLinkMenus(m, None)` call at the end of building hands their enabling to the link. Presumably the link says Connect is available when not connected, but that needs a check in `LinkMenuItems`. Cancel Transfer is not one of the link's items. Its enabling instead follows whether a transfer is running, so I create it disabled with an Escape shortcut and leave it out of the map, so the link state never overrides it. Escape may clash with other widgets' key handling, and that is worth a look. FileNew and FileOpen now take part too, so in Run they go disabled, and in None FileOpen must come back enabled.

Elsewhere, `MainWindow::UpdateLinkMenus` has to change signature to take the enum. A `LinkController` gets wired up to the Setup and File commands, and its `transferRunning` signal drives SetupCancel's `setEnabled`. The window calls `Shutdown` on the controller on close and `ListingChanged` when the page shown changes. The old comment in `Exit` about the session closing its port can go, since shutdown now happens in `closeEvent`. Any other callers passing strings must move to the enum.

For the tests, the menu-tree test should expect Connect, Comm and Reset enabled at startup and Cancel disabled. The Mcu and Cim cases should keep their current expectations. Run should disable FileNew and Connect while leaving Reset enabled. None should disable FileSend, enable FileOpen and leave SetupIO disabled. A separate test against an emulated unit on a pseudo-terminal should check the full flow. Connecting shows the prompt and reaches "Connected to MCU". Reset returns to "Not Connected". Connecting with no port set up shows the port-not-set-up message. A send shows status text and progress.